When a drawing has no handles in its BYLAYER and BYBLOCK linetype fields, the R13/R14/R2000 DWG writer produces a file that cannot be read back. This happens with a drawing loaded from a DXF file whose header does not give those handles. The linetype records named BYLAYER and BYBLOCK are still in the drawing's linetype table, but the written LTYPE control does not name them, and the reader refuses such a file. Saving these drawings should give a DWG that loads again, with both linetypes recognized as BYLAYER and BYBLOCK.

Right now, prepareHandles copies d.byLayerLinetype and d.byBlockLinetype straight into handles_. Everything downstream reads the drawing's own fields, d_.handles.byLayerLinetype and d_.handles.byBlockLinetype, and never handles_. That includes the search for the continuous linetype, the default linetype in frameEntity, the control entries in controls(), and the split of linetype control entries into regular entries and extras in tables(). When the drawing fields are null, tables() finds nothing to put in the extras. Its guard `!h.isNull() && dbLookupNode(...)` drops both. The LTYPE control then lists BYLAYER and BYBLOCK among the ordinary entries, or not as the special pair, and the reader rejects the file.

The linetype records are present; only the pointers to them are missing. So in prepareHandles I fill each missing handle with the handle of the linetype whose name matches "BYLAYER" or "BYBLOCK". The match ignores case through dbEqualsNoCase, since DXF names can come in any case. When the drawing does have a handle I keep it, so drawings that already work behave as before. I also considered writing the found handles back into the Drawing. I reject that because the writer should not change its input. Resolving once into handles_, which the writer already owns, keeps the fix in one place.

For this to work, every place that reads d_.handles.byLayerLinetype or byBlockLinetype must read handles_ instead. That covers the continuous-linetype search in prepareHandles itself, frameEntity's header linetype, the byBlock/byLayer constants in controls(), and both spots in tables(). If any of these were missed, the control object and the table entries would disagree about which records are the special pair. I still need to search the rest of the file for other readers of those drawing fields.

Some edge cases. If no linetype by that name exists, the lookup returns a null Handle. The existing null checks in tables() and controls() then behave just as they do today. If several records share the name, the first one wins. The continuous-linetype search now skips the resolved handles. Before, with null drawing handles, it could wrongly pick BYLAYER itself as continuous.

The test should clear both handles on a freshly made drawing for AC1012, AC1014 and AC1015. It then saves, loads the file back, and asserts that the load succeeds and that both byLayerLinetype and byBlockLinetype are non-null in the loaded drawing. That shows the control named them and the reader accepted the file.